The summary shown before recording or exporting a video (the edited-video, video-to-images and images-to-video cases) is always in Czech, even when the program runs in another interface language. Labels such as image width and height, frames per second, total frame count, the video container, the picture format, the missing-frames choice and the resize or crop flags stay Czech while the rest of the application is translated. These lines should follow the selected interface language so non-Czech users can read what they are about to produce. The numbers and layout must stay as they are.

Today SummaryLines builds every line of the record summary from QStringLiteral texts in Czech. It fills them with arg: the output width and height, the rate formatted with 'g' and 3 digits, the kept or picture count, and yes/no for resized and cropped. The result is fixed Czech whatever language the user picked. Other parts of the interface, such as the video properties box, the results export dialogs and the main menus, are being moved to the shared Tr helper from common/UnitLanguage.h. The summary should use it too, so the same Czech source strings get one translation wherever they appear.

I'll include common/UnitLanguage.h and wrap the user-facing labels in Tr instead of QStringLiteral. That covers width, height, rate, the count lambda, resized, cropped, the two "Nosič videa : AVI" headers, "Formát obrázků : BMP", and the missing-frames line with both of its choices. I keep the source texts byte-for-byte the same as the ones the properties box now passes to Tr, for example "Šířka obrazu v pixelech : %1" and "Celkový počet obrázků : %1", so one catalogue entry serves both places. I could wrap the finished QStringList at the end instead, but translating after arg would make the numbers part of the lookup key, and no entry would ever match. Translation has to happen on the template, before arg.

The space separator stays a literal. So do the codec line with its "bez komprese" fallback, the "Framework" line and the "ano"/"ne" pair, which I am not converting now. They probably need a look later. For the same reason the resized and cropped lines will still show Czech yes/no inside a translated label. The switch over s.kind and the order of lines do not change, and the empty list fallback after the switch stays.

A test should check that in Czech the output of SummaryLines is identical to today's for all three kinds. It should check that each %1 is still replaced after translation, so a translated template that drops or moves the placeholder is caught. It should also check that the rate keeps its three-significant-digit form. If the translation mechanism can be stubbed, a non-Czech run should show translated labels with the same values and the same number of lines per kind.